TIFF files that store the compression, bits-per-sample or samples-per-pixel field as a LONG instead of a SHORT are misjudged: the image-header reader ignores those entries and bounds the file as if the field were absent. Such files should get the same bound their compression implies.

In `tiff`, the directory walk only picks up tags 258, 259 and 277 when the entry's type is 3, a SHORT. An entry of type 4, a LONG, falls through. It is not 256 or 257, so it is skipped. `compression`, `bitsPerSample` or `samples` then keep whatever default they start with, and the bound comes out for the wrong encoding. Some writers emit these tags as LONGs, so I want to accept type 4 as well.

The offset rule has to depend on the type. A SHORT value sits inside the entry when the count is at most 2. A LONG fits only when the count is at most 1. Otherwise the field holds an offset to the data. For a LONG I read the first value with `u32` rather than `u16`.

I considered accepting LONG only for tag 259. But all three tags go through the same branch, so handling the type once for all of them is simpler. The widths are already read as SHORT or LONG further down, probably by similar logic, which I should check.

The test uses a little-endian file with a 100×100 image in SHORT entries and compression 8 written as an inline LONG. It pins the expected bound of 2, so reading the LONG correctly and inline is what makes it pass.